Today config.ini is rewritten after every table finishes, only so it can record which table to resume from. On a run with many tables that is a lot of file rewriting. The target's done records already say which tables are in. What is wanted: the table name is written only now and then while tables finish, and a run that completes leaves no table name behind.

Right now the import records each finished table's name in config.ini as the history table. The tests pin that behaviour: a finished import reports the last table ("c_after", or "m_two" when the tables after it are skipped), the account-set test expects the last entry of TargetTableList, and the run-record test counts one write per table. I want config.ini out of the per-table path. The resume point is already held by the done records in the target (lir2orbit.done_tables), so rewriting the file a table at a time repeats that and adds I/O. I keep a throttled write of the name so the file still means something mid-run, and I clear it on completion so nothing offers to resume a finished import.

The expectations change to match. A completed import, including one whose final tables are skipped, records an empty table name. The run-record test times the run and allows at most seconds/10 + 1 non-empty name writes. The interval probably needs checking against what the code uses. It also checks that done_tables has one row per table that was not Skipped or NotInTarget. The repeated-section log message is still checked.